The end-to-end helper that the Wine tests drive has no way to read three things about the editor. It cannot say where the text caret sits or in which window. It cannot report the editor window's style bits. It cannot describe the editor's vertical scroll bar: its position, range, page, thumb and rectangle. Because of this, tests can't check caret placement, word wrap or scrolling behaviour from outside the program. The helper should answer three new commands, caret, style and vscroll, and print each answer as plain text that a test can parse.

Today the helper's Run dispatch covers key and text input, button lookup, focus, toplevel and a few probe-backed queries. It has nothing for the caret, the window style or the scroll bar. For the caret I can stay entirely on the helper side. GetWindowThreadProcessId on MainWindow() gives the GUI thread, and GetGUIThreadInfo returns hwndCaret and rcCaret. rcCaret is already in the caret window's client coordinates, so I print the class via ClassOf and the rectangle via RectText. There are two failures to report: the call failing, and no caret window, which happens when the program has no focused edit. Each should throw a Failure with a clear message rather than print zeros.

Style is simple. GetWindowLongW(Editor(), GWL_STYLE) works across processes, and I print it in decimal so the test does the bit masking. The scroll bar is different. The thumb bounds and bar rectangle are best read inside the program, so I add kVerticalScrollBar = 4 to the probe Operation enum. Its comment spells out the field order and the "none" case for a hidden bar. Here I only relay AskProbe's reply after trimming trailing newlines. The in-program handler that builds that line probably still needs writing or checking.

The usage text gains three lines. Tests should pin the caret's class to the editor and check that its rectangle moves with typing. They should check the style bits against the wrap setting, and check that vscroll changes position after scrolling and reads "none" when all text fits.